The value-conversion layer is gaining bounded copies of text into application buffers: narrow to narrow, wide to narrow, narrow to wide and wide to wide. Its unit tests do not yet check how these behave across buffer sizes. That covers truncation warnings, the out-of-range failure when cutting is not allowed, reported lengths for pieces of long values, terminators, and never writing past the buffer. Date escape parsing also has no check against arbitrary or damaged input. I want tests that pin these rules down, because a wrong length or a stray byte corrupts application memory.

The header for the conversion layer now documents four copy routines: CopyCharOut, CopyWCharToChar, CopyCharToWChar and CopyWCharOut. They share one contract. A null destination or zero dstLen writes nothing and warns 01004. A value that does not fit is cut with a warning when mayTruncate is set, and otherwise fails with ERR_NUMERIC_VALUE_OUT_OF_RANGE with nothing written. A piece shorter than totalLen warns because more remains. *outLen carries totalLen when it is non-zero, else srcLen, scaled to destination bytes. The existing tests stop at NumericAndGuid and exercise none of this, so the contract is currently unguarded.

I prefer one table-driven test over four hand-written ones. The cases differ only in kind, source, total, nul, mayTruncate and dstLen, and a grid makes the boundaries easy to read. For "hello" with a terminator, dstLen 0 writes nothing and still reports 5. dstLen 1 writes just the terminator. dstLen 5 gives "hell", 6 fits with SQL_SUCCESS, and 5 without mayTruncate is SQL_ERROR. For the wide outputs, reported lengths double: 10 for five units. dstLen 11 holds five units, so the cut leaves "hell" plus a zero unit. dstLen 9 holds only four, leaving "hel". A piece of 10 with total 30 must warn and report 30, or 60 for the wide output. With SQL_NO_TOTAL the same piece succeeds and reports SQL_NO_TOTAL. The case struct keeps a piece field, but the loop passes the source length as the piece for every case, so the piece always equals the whole text at hand.

The buffer is 64 bytes filled with 0xCC. After each call, every byte from dstLen onward must still be 0xCC. When nothing is expected to be written, byte 0 must be untouched too. Reading the result back, I take one byte per unit for narrow outputs and memcpy two bytes per unit for wide ones. The buffer gives no alignment guarantee, and the header says neither side need be aligned. Then I check that the terminator sits right after the text. Lengths are only compared when the call did not fail, since a failure promises nothing about *outLen.

A small separate test covers the row-wide truncation rule. If *err already holds ERR_DATA_WAS_TRUNCATED, a copy that fits must still return SQL_SUCCESS_WITH_INFO while writing the text intact. The final return in BoundedCopy keys on *err rather than on a local flag, and this test pins that down.

For date escapes I want a seeded random loop. That way failures reproduce, but the ground is broader than a handful of literals. Each round builds "{d 'YYYY-MM-DD'}" with the year in 0–9999, the month in 0–13 and the day in 0–32. An independent ValidDate with a proper leap rule decides the expected outcome. A valid date must give rc 0, DS_DATE and the same fields. An invalid one must give ERR_DATE_OVERFLOW. ValidDate does not bound the year, so year 0000 counts as a leap year and must be accepted. I need to confirm the parser agrees before relying on that.

In one round of four, a random character is replaced. The text then goes into an exactly sized vector with no terminator, so reading past the text would show up under a sanitizer. A mutated escape might parse as another kind, so its destination is a 64-byte buffer rather than a date struct. The only assertion is that any DS_DATE result is a real calendar date. I also need the cstdio, random and vector includes.